In the prefetching loop that fills in the `Tie` entries before sorting, the code that looks up a tie's text and stores its pointer and length is written out twice. The two copies can drift apart. I want the lookup to live in one place, with no change in behaviour or prefetch timing.

The loop walks `ties` and keeps prefetching ahead at several distances in multiples of `kStep`. At distance `kStep` it calls `textOf({0, item, key})`, stores `data()` into `text` and `size()` into `length`, then prefetches `text + 8`. For the first `kStep` entries, no earlier iteration ran that look-ahead, so the same three statements are repeated inline for `ties[k]`. I'll pull those statements into a local lambda, `findText`, that takes a `Tie&`, and call it from both places. After the call, the prefetch reads `ties[a].text` instead of a local view. That is the same pointer, so timing and addresses stay as they are.

I prefer a lambda to a private member function because it sits next to the existing `isName` helper and can reach `textOf` through the capture. The bounds stay exactly as they are. Look-ahead still needs `a < n`, and the warm-up still only runs while `k < kStep`, which covers short arrays where `n` is below `kStep`. A test should check that every tie's prefix matches one computed directly from `textOf`, for sizes below, at and above `kStep`.